The copy of the log that a command line asks for ("/LOG=") is written by opening its path afresh for every line. Nothing checks where that path really leads, so the folder could be swapped out, a link could stand at the folder, above it or at the file's name, or the file could be a second name of another file. Lines would then be appended somewhere other than the place named. The copy should go only to a plain file in the folder that was named. A path that cannot be had that way should be refused, with the reason given to the caller.

Today `AppendLine` is a template that takes a `writeBody` callable. It loops over `m_path` and `m_copyPath` and opens each one by name with `OpenPlainFileForAppending`. It seeks to the end and truncates only the main log when it passes `m_maxSizeKB` KB. It writes a BOM when the file is empty, then the prefix, the body and `kLineEnd`. `SetCopyFile` just stores the string and cannot fail. The comment explains how the main log, which lives in the temp folder, deals with a planted link. The copy gets no such care. Every line resolves the whole path again, so whatever sits at that path at that moment receives the text.

I will split the two targets. The main log keeps its current open, size check, truncate and BOM logic. I only reshape it so that one string, prefix plus text plus line end, is built once. That string is what both writers need, and it is also why the template and its lambda can go. `WriteLog` and `WriteLogText` then pass a plain pointer and length. The copy gets its own `AppendToCopy`. It works through a `CHeldFolder` that `SetCopyFile` opens once and keeps in `m_copyFolder`, with the leaf name in `m_copyName`. Holding the folder open means it cannot be renamed or replaced while the copy is in use. Each line opens the entry relative to that handle with `OpenEntry`, using FILE_OPEN_IF so a missing file is created, and FILE_NON_DIRECTORY_FILE so a folder at the name is rejected. The access asked for is only append data and read attributes. That makes every `WriteFile` land at the end even if something else appends too, so no seek is needed. A BOM goes first when `GetFileSizeEx` reports zero. The copy stays unlimited in size, as before.

I could have kept opening by path and checked for reparse points first. That leaves a gap between the check and the open, and under Wine links do not even show as reparse points. Opening through the held folder avoids both problems. A hard link cannot be seen from the path at all, so after opening I check `nNumberOfLinks` from `GetFileInformationByHandle` and refuse anything other than 1.

`SetCopyFile` now returns bool and can fill `*why`. An empty path clears the copy and succeeds. Otherwise I require a full local path: a drive letter at index 1 is ':', and the last backslash is at index 2 or later with a name after it. "C:\log.txt" has to be held through "C:\" with its backslash kept. I map `kErrorLinkOnTheWay`, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to readable reasons, and anything else to a message carrying the error number. The file itself is opened once at set time, so that a bad name is refused at once and not silently dropped later. The old copy is reset before any check, so a failed call leaves no copy at all. That matches the header's promise, which I will rewrite to describe all of this.

The caller that handles "/LOG=" probably ignores the result today. It needs a look so it can report `why` to the user instead of assuming the copy was taken. Everything stays under `m_lock`, and the catch-all in `AppendLine` still keeps a lost line from reaching the caller.

Tests should pin down several things. An existing copy keeps its earlier text and gains both lines, and the main log gets them too. The held folder cannot be moved while it is the copy's folder, and it can be moved once the copy ends. A new copy starts with its own BOM, and only the copy named last receives lines. An empty path stops the copy. Refusals need cases for a linked folder, a link above the folder, a link at the file's name, a folder at the file's name and a hard-linked file. Each should fail with a reason, leave the target untouched and keep no earlier copy.